Two copies of the program can end up running on the same data home when it is reached by different spellings, such as a path with "/./" in it or a symbolic link to it. Only one copy should ever run per data home, however its path is written. The lock should also be reachable from the data home itself, so that tools like restore agree on which lock to wait for.

Today SingleInstanceLockPath puts the lock in XDG_RUNTIME_DIR, or in the temp folder when that variable is unset or missing. It names the lock "torvo-" plus the first 16 hex characters of a SHA-256 hash of DataHome() as text. Because the hash is taken over the raw string, "/x/./home", "/x/home" and a link to the home each hash differently. So two copies on one data home each get their own lock and run side by side. A different XDG_RUNTIME_DIR in two environments splits them the same way. Hashing a cleaned path would still miss symbolic links.

I plan to keep the lock inside the data home as "torvo.lock", using QDir::canonicalPath, so every spelling leads to one file. A home that does not exist yet has no canonical path. In that case I fall back to cleanPath of the absolute path. The QCryptographicHash include can then go. Callers that create the lock probably need to make sure the folder exists first; that still needs a look. The process tests should start the program through a "/./" spelling and through a link, and check that the second copy finds the same lock owner.